During a large hotel's nightly update, the window's progress percent misleads. Steps 1 to 6 finish quickly but use up most of the scale. Step 7, which works through the stay groups and takes most of the night, then moves the bar only a little, from about three quarters upward. The percent should follow the share of the update's time already spent, so a long step 7 carries the bar across most of its length. The percent must still only rise, never pass a hundred, and end at a hundred. Time left in step 7 should still come from the pace of the groups done.

Today the test for this runs on the demo hotel. That hotel has only a few stay groups, so step 7 gives a couple of reports. The test asks for at least two reports strictly inside step 7, meaning `done` falls between 6 and 7 times `unitsPerStep`. Each report must name "(step 7 of 8)", carry `leftMilliseconds`, and show a percent of at least 75. That last check encodes the behaviour I want to change: the step's slice of the percent is fixed and sits late on the scale, whatever the step costs in time. With the percent weighted by time instead, a report early in step 7 can sit well below 75, so that per-report bound has to go.

The demo data cannot show the new behaviour. With a handful of groups, step 7 is not the long part of the night. So the test needs a hotel with many groups. A `ManyGroups` kind of `HotelData` gives the demo data plus 400 generated stay groups, most of them over 31.12.2011. `FreshDatabase` picks a matching template file for it, and that template needs to exist next to the others. Rather than add a separate fixture class, I give `PhaseProgressOfTheNight` a constructor that takes the data kind and defaults to `Demo`. Then the other tests keep their hotel, and a small subclass, `PhaseProgressOfALongNight`, asks for the larger one.

What the test should pin down: the update's reports still rise to a hundred, with the helper now given 250 instead of 10. At least 250 reports fall inside step 7, about one after nearly every group. I make that an ASSERT, because the test then reads `front()` and `back()` of that list, and an empty list must stop the test rather than crash it. The first report in step 7 is at most 50 percent, since steps 1 to 6 are the short part. The last is at least 90. The checks on the step name and on time left stay for each report.

The comment at the head of the file changes to match. The percent rises with the share of time gone rather than within step 7 by the stay groups. The percent calculation itself probably needs a matching change elsewhere, which I still need to check.